Writing a value to the INI file currently succeeds whenever the operating system allows it. When running as root, a config file with its write permission cleared still gets rewritten. A file marked read-only should stay untouched for every user, as a read-only attribute would, until something makes it writable again.

Today IniWriteString checks that the section and key names are valid, then loads the file and saves it back. Once the names are valid, the only thing that can block a write is the operating system refusing it. For root the system lets it through even when no write bit is set, so a "read-only" config gets overwritten. That breaks the read-only-attribute meaning the callers expect, and MakeWritable is the intended way to lift it. So I need an explicit check before loading. A missing file is not marked, so creating it must still work. When the effective user owns the file, or is root, I look only at the WriteOwner bit, because QFileInfo::isWritable would report true for root. For anyone else isWritable is accurate enough. I need geteuid from unistd.h for this.

I put the check in IniWriteString. IniWriteInteger probably goes through it, but that needs a look. Tests should clear WriteOwner on an existing file, confirm the write returns false and the bytes stay unchanged, and confirm the write succeeds again after MakeWritable.